The fight code hard-codes spell mana costs and reaches (5/6 for fireball, 15/4 for pain) and the 96-pixel strike distance in several places. The spells, the enemy AI and the deadlock check can drift apart if one copy changes. We want them defined once so they stay consistent.

Today castFireball checks and spends 5 mana and misses at tilesApart of 6 or more. castPain refuses at 4 or more tiles and costs 15. canActFrom, which decides whether the player can still act from a spot, repeats those same numbers. fightAI and fightIsDeadlocked each compare the truncated distance against 96 to decide whether a strike lands. If someone tunes a spell or the strike reach in one place, the deadlock rule would disagree with what actually happens, and fights could be ended or kept going wrongly.

I'll put named constants and a withinStrike helper in this shared header next to tilesApart, and have every site read from them. Values stay identical, so behaviour doesn't change. The "need 5" and "need 15" message strings still embed literals, so they would need updating by hand if the costs change. Tests should pin the boundaries: 5 versus 4 mana, 6 versus 5 tiles for fireball, and a diagonal neighbour striking while two tiles straight does not.